The payout board shown after each race is assembled inside the window's paint code, so nothing outside the GUI can check which horses it lists, in what order, or with which owners. It also reads the owner relations whenever it paints, not when the race ends. I want the board's contents to come from the game itself, so headless tests can confirm finishing order and owners, with owners shown only when ownership is on.

Today CVarnView::UpdateBuffer does all the work. It collects finishOrder up to finishedCount, looks up each runner's horse name through StableIndexOfRunner and HorseName, and then opens an OwnerBook on the game folder and, if OwnersShown() and ReadRelations() succeed, asks it for every owner. Only then does it call BuildPayoutBoardView. So the owners are whatever the relations file says at paint time, and the only way to see the result is to paint it. The same name lookup also appears in SceneFrame and in the sim's PrintRace.

I'll give Game a RunnerName helper, returning an empty name when there is no stable horse, and use it in all three places. In EndOfRace I'll clear and fill a runnerOwners vector. It stays empty when ownership is off or no relations can be read. Then a small free function, RacePayoutBoard, builds the PayoutBoardView from the game, and the view only paints it. Owners are then fixed when the race ends, which matches what the board is describing.

The test should run one race with default settings and check three things: the board has one row per runner, the rows follow finishOrder by name, and the winner's owner is empty. Then it moves to the next race, switches ownership on through ownershipSetting, and writes relations in the test folder giving every runner of that race to Lee. After that race runs, the first and last rows should both show Lee. That proves the owners come from relations read at the end of the race.